When the main window is activated while one of its boxes is open, for example by Alt+Tab or a taskbar click, the window first takes the keyboard focus. Only after that does the box come forward. A screen reader therefore announces the last progress line before the box's button. The box should come forward at once with its focus, the way a standard modal box does.

Today WM_ACTIVATE runs DefWindowProc first, and that gives the main window the keyboard focus. If a dialog is open, the handler then posts WM_RAISE_TOP_DIALOG to itself. That handler checks that the window is still active and that the front dialog is visible, then calls SetForegroundWindow on it. The round trip through the queue leaves a moment where the main window holds the focus, and a screen reader speaks it. I want to raise the box inside WM_ACTIVATE itself, before DefWindowProc gets a chance to set the focus. So on any activation that is not WA_INACTIVE, with m_openDialogs non-empty and the front dialog visible, I call SetForegroundWindow on the front dialog and return without default processing. OnActivationChanged still runs first.

The deferred message then has no purpose. I am deleting the WM_RAISE_TOP_DIALOG constant and its case, and realigning the comment on WM_DELETE_OBJECT. The old GetActiveWindow guard existed because the message was posted and the state could change before it arrived. Since this now happens synchronously, the guard isn't needed.

One edge case is an invisible dialog. In that case I fall through to the default activation so the window does get focus. A test should confirm that activating the owner while a box is up puts the focus on the box's button and never on the main window.